Screen reader users get little help on the enterprise settings page. The two scroll areas, one holding the basic company information and one holding the receipt printing settings, have no accessible names, so they are announced as unnamed scrollable regions. The logo preview is always announced with the same fixed label, even when no picture is loaded and only the "LOGO" placeholder text is showing. Each region should be announced by what it holds, and the logo's label should reflect whether an image is actually present.

Right now buildBasicTab and buildReceiptTab each create a QScrollArea with no accessible name. The label m_logo gets the name "企业标识" once, at build time, and keeps it. refreshLogo either clears the pixmap and sets the text "LOGO", or clears the text and sets the scaled picture, but it never changes the accessible name. So when there is no logo, the reader probably announces the fixed name and not the visible placeholder, which suggests a picture that isn't there.

I'll name the basic tab's scroll area "企业信息" and the receipt tab's scroll area "小票打印设置". The shell will also name its document scroll area after the route title, so this matches that pattern. For the logo, I'll drop the fixed name from buildBasicTab and set it inside refreshLogo, next to the pixmap/text switch. With no picture, I set an empty accessible name so the placeholder text is what gets read. With a picture, I set "企业标识", because a label showing only a pixmap has no text of its own. A short comment will explain that choice. Doing it in refreshLogo rather than once at build time keeps the name correct each time the logo is uploaded or cleared.

Before the first refreshLogo call, m_logo has no name at all, but the label is only briefly in that state. This probably only matters if refreshLogo doesn't run during setup, which I still need to check. A test should load info with and without a logo and check m_logo's accessibleName in each case, empty versus "企业标识". It should also check the two scroll areas' names.